Qt's built-in dialogs, such as the folder chooser and the buttons of the file dialogs, still show English text like "Cancel", while everything else in the program is Japanese. Those dialogs should appear in Japanese too, so users see one language throughout.

Right now startup creates the QApplication, sets the CJK font with setApplicationFont, and goes on to Main. No translator is ever installed, so the texts Qt supplies for its own standard dialogs fall back to English. Our own strings are already Japanese. The fix is to load Qt's shipped "qtbase" catalogue for the Japanese locale from QLibraryInfo's translations path and install it on the application. I'll put it in a small function next to setApplicationFont and call it from main right after the font. The QTranslator has to outlive the call, so it will be a function-local static. I'm using the fixed Japanese/Japan locale, not the system locale, because the program is Japanese regardless of where it runs.

If the translation files aren't installed, load fails. The function then returns false and the dialogs stay in English. That isn't worth aborting startup over, so main ignores the result. The header comment will say what false means. A test should call the function, assert it succeeds, and check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "キャンセル". That pins down the exact button text users would see.